The batch run refuses an image whose output files would replace another image's outputs, but it misses two cases. First, it only compares against the images the run itself reads, so a TIF run ignores an x_ph.bmp lying beside x_ph.tif. The outputs of both are named alike, so a TIF run and a BMP run on one folder overwrite each other's results. Second, on disks that ignore letter case (memory sticks, network shares), x_ph.tif and x_PH.TIF are treated as different, yet they write the same files. Both cases should be caught and reported, without writing anything to the folder to find out.

Today `MakeImageContext` fills `folderOutputs` with every output name, absolute and relative, of each image in `plan.paths`, keyed by the exact string and mapped to the image's index. `ImageFailure` does two checks. It looks the image's base up in `outputBases`, the bases of images already analysed. It then walks this image's `OutputNames` for the run's mode and looks for another indexed image with a different base that owns the same name. Both checks compare names byte for byte, and both only know about images in the run's list. Those two limits are the whole problem.

For the other format, the outputs are named from `OutputBaseName`, which probably drops the extension. So x_ph.bmp and x_ph.tif produce identical output names, whichever format the run reads. I will also list the folder with both phase patterns, `*_ph.tif;*_ph.bmp`, and add every image not in `o.files` as an owner with no index. That needs `folderOutputs` to carry an owner that is either a position or just a file name, so a small struct holds an index (or -1) and a name. The "same outputs" message prints "#n " only when there is an index, and otherwise just the file name. In the candidate loop, an image outside the run always counts as a clash, even with the same base. An image inside the run with the same base is still skipped, because `outputBases` handles it and the first analysed image keeps the names. This means a TIF with a BMP twin is refused outright, which is the point. One thing still needs a look: whether `platform::ListFiles` matches patterns case-sensitively, since the `listed` set compares exact names.

For case, I will compare everything through a `key()` that folds when the folder's disk folds. I do not want to fold always: on a case-respecting disk, x_ph.tif and x_PH.TIF are genuinely separate files and both should run. Writing a probe file would tell me for certain, but the run should not touch the folder for a check. A platform query such as a case-sensitivity pathconf is probably not portable. So the probe reads the directory and, for each entry with letters, does an `lstat` of its name with the ASCII case swapped. ENOENT means the disk respects case. A different device or inode means two distinct files, so it also respects case. The same inode on a regular file with a link count of 1 means the disk folds. A directory, or a file with several links, could be a deliberate hard link, so I move on to the next entry. Entries with no letters, like "." and "..", decide nothing, and an undecided or unreadable folder counts as respecting case. An empty folder string means ".".

Folding itself uses Qt's `toCaseFolded` when the name round-trips through UTF-8. Otherwise it lowercases ASCII only, so invalid byte names are not mangled. The keys must be applied consistently. That covers insertion into `folderOutputs`, the lookup in it, the `outputBases` emplace in `AnalyseImages`, its find, and the same-base comparison.

Tests cannot rely on the machine's disk, so a `SetFolderCaseRuleForTests` hook overrides the probe, and an empty function restores it. The header gains `<functional>` and the declarations, and the source needs Qt string, dirent, stat and errno headers.

A test should force folding on and check that x_ph.tif and x_PH.TIF in one run yield one analysed image and one refusal naming "#1". With folding off, both should run. A TIF run with x_ph.bmp present and unlisted should refuse x_ph.tif and name x_ph.bmp without a number. `FoldedName` should handle a non-ASCII letter and an invalid UTF-8 name. Every test should reset the rule afterwards.